The policy daemon serves its D-Bus methods in a way that lets one slow call hold up everything. A call that waits on polkit or on a long policy operation stops the daemon answering anyone else. When the system bus connection drops, the daemon lingers without a name and can never be reached again. A shutdown on SIGTERM or SIGINT has to let the running operation finish and be answered. It must also unpublish the object and name cleanly. The daemon should stay responsive to every caller, exit with a failure status when it loses the bus, and shut down in an orderly way.

Today main registers the Qt D-Bus string-map type and uses a process-wide singleton from ZupolicyPolicymgrService::instance(), which binds itself to QDBusConnection::systemBus(). It attaches a separate BusLossWatch and publishes through publishPolicyService(bus, service). On exit it calls unregisterService and unregisterObject by hand. The method handlers are Qt slots on the QDBusContext, so polkit checks and the policy pipeline run in them. Because of that, one caller's wait becomes everyone's wait. The stop-signal comment already notes that Qt D-Bus starts its own thread, which is why the signals must be blocked early.

I am moving the daemon onto sd-bus behind a SystemBus wrapper. The service becomes an ordinary object built with a reference to that bus. Operations go to a single worker in arrival order, and replies go out through MethodCall once the verdict and the operation are both done. I could keep Qt D-Bus and add delayed replies, but that keeps Qt's extra thread and its type registration. sd-bus also lets me ask the bus daemon and polkit without blocking. In main, the bus is created and connect() is tried before the service is built, so the service always has a bus to hold. Failure is checked only after that and returns exitFailure.

publishPolicyService now fills two BusSlot objects, one for the exported vtable and one for introspection, and main owns them. The blocked signals are still read from a descriptor by the event loop. The worker thread is the thread that must not exist yet when they are blocked, so the comment has to say so. Bus loss moves into bus.serve() with a callback that logs and calls QCoreApplication::exit(busLostStatus). That exit makes the service manager restart the daemon instead of leaving an unreachable process. Teardown order matters. service.stop() drains the worker and lets the running operation be answered. Only then are the slots reset and the bus closed, so no reply goes to a closed connection.

The tests run against a private dbus-daemon. They should check that a successful publish leaves the name owned, the exported slot set and nothing logged. They should also check that a path already squatted by another vtable makes publishing fail and leaves the name free. A later test should cover bus loss ending the loop with a failure status.